Undo Last in the spell checker goes wrong after later changes. It puts a word back at a stale place once a replacement before it has shifted the text, or when the person has edited around it. It should find the word where it now stands and restore it only when the surrounding text still fits. Every editor parser, the WinAPI edit control one included, must support this.

Today PopUndo takes the record's Column, Line and Position as they were and reinserts spaces for a deleted word without checking anything. The shared undo logic is being reworked. ReplaceWord will shift the positions of later records, PushUndo will store the characters on either side of the word, and a record is restored only if it is still restorable. To check that, the base parser needs each concrete parser to report where its text ends and to hand back a stretch of text between two positions. For the WinAPI edit control, the end is simply WM_GETTEXTLENGTH, the same limit PositionPastText already compares against.

The parser's positions count from 1, while TextRange probably takes the control's 0-based indexes, so I shift both ends down by one. I clamp From to at least 1 and To to one past the text length. A range "to the end" may hold the largest Integer, so I do the subtraction and the comparison in Int64 to avoid wrapping. An empty or reversed range gives an empty string rather than a call to TextRange. A test should pin down several cases. Positions 1 up to length plus one should return the whole text. A To of the largest Integer should clamp to the end. A From of 0 should behave like 1. From equal to To should give an empty string.